The main-window GUI tests launch the whole app once per small test and repeat checks that are not about the window's own behaviour: fixed keyboard shortcuts and the content view's background polling. Each launch costs time under the display server. I want the output-menu test and the close-without-quitting test folded into a single launch, with the window tests asserting only what the window is responsible for.

Today `theOutputMenuFollowsTheServer` and `closingTheWindowDoesNotQuit` each call `launch()`. The first also compares the quit action's shortcut to Ctrl+Q and the open-output action's to Ctrl+Shift+O. The second, after closing the window, checks that `content().isPolling()` goes false, then reopens the window through `showMainWindow()` and checks polling resumes. The close check needs nothing the menu test does not already set up. The menu test ends with the server stopped and both actions disabled, so the window can simply be closed at that point. I merge the two into one test named for both behaviours, with a short comment marking where the close part begins. The `QuitWatcher`, the `quitOnLastWindowClosed()` check, the zero quit count and the hidden-window check all stay.

The shortcut comparisons only restate constants, and the sibling dashboard tests are dropping theirs too. Polling belongs to `ContentView`, whose own test is being reworked so that polling starts only once a test shows the view. That test probably covers poll start and stop better than a full app launch can, but I still need to confirm it checks polling stopping on hide. The `Preferences.h` include is unused here and goes. I should also check that `ctrlQEndsAServerThisProgramStarted` still exercises quitting.